A control's Left, Top, Width and Height go stale as soon as its window moves or resizes by any path other than SetBounds. That happens when the user drags or sizes a form, when the system enforces a frame's minimum size at creation, or when other code calls the window API directly. The properties should always reflect where the window actually sits.

Child controls also get back only their WM_COMMAND notifications. Notifications such as WM_NOTIFY, scroll, owner-draw and colour requests should reach the child's own object too, so system controls can be handled and coloured by the control they belong to.

Today a control's stored bounds change only through SetBounds, so anything the window does on its own never reaches left_, top_, width_ and height_. I want a TControl method, UpdateBoundsRect, that just stores a rectangle without moving anything. TWinControl will call it from WM_WINDOWPOSCHANGED when the window was moved or sized, and once in CreateWnd right after the window is created, since the system may enlarge a small frame. After updating, the handler still passes the message to DefaultHandler, because WM_MOVE and WM_SIZE come from there. Reading the position needs care in two cases. A minimized window sits off screen, so I take rcNormalPosition from GetWindowPlacement instead of the window rect. A child window's rect must be mapped into its parent's client coordinates, but only when it really has WS_CHILD.

For notifications, WMCommand currently reflects to the child as CN_COMMAND. I'm generalising that into a private Reflect that sends CN_BASE plus the message number to the concerned window's object. It returns false when there is no toolkit object for that window, or when the object is this control itself, and in that case the caller falls back to default handling. WMNotify takes the concerned window from Header->hwndFrom and must cope with a null header. WMScroll, WMDrawItem and every WM_CTLCOLOR* message go through Reflect the same way, and a CNCtlColor handler answers with the control's font colour on its Color. Tests should cover three things. Dragging or SetWindowPos on a form should update Left and Width. A minimized form should keep its normal bounds. A child's WM_NOTIFY should arrive at that child as CN_NOTIFY.